The link-training recovery module keeps its own private copies of the board's hardware addresses: the CMOS index and data ports, the two CMOS cells that count link retries, and the reset control port with its hard-reset value. The simulator's reset model, its trace names, and the report text each spell out the same numbers again, some as bare literals like "0xE8" and "0xCF9". These copies can drift apart without anyone noticing. Each board address should be defined once, and firmware, simulator, trace names, reports and tests should all read that one definition. Behaviour must not change.

Today the recovery code declares in its anonymous namespace CMOS_INDEX_PORT, CMOS_DATA_PORT, LINK_RETRY_COUNTER_A (0xE8, first check, revisions 7 and 12), LINK_RETRY_COUNTER_B (0xE9, second check, revision 12), RESET_CONTROL_PORT (0xCF9) and HARD_RESET (0x06). CheckLink writes HARD_RESET to the reset port when a link is bad and the stored retry count is still below RETRY_LIMIT. RecoverLinkTraining reads counter A, and on revision 12 it also reads counter B for the second check. Other parts of the project repeat these numbers in their own way. The evidence recorder has its own RESET_PORT/HARD_RESET. The reset model has PORT = 0xCF9. The I/O-name switch uses case labels 0x70, 0x71, 0xCF9, 0xEB and 0x508. The report strings hard-code "CMOS 0xE8, 0xE9" and "port 0xCF9". None of these are tied to each other.

So I am moving every board-level port, CMOS cell and related address into one board I/O map header that the firmware modules, the simulator models and the tools all include. Within the recovery module, the CMOS and reset constants leave the anonymous namespace, and the code uses the shared names: CMOS_LINK_RETRY_COUNTER_A/B, RESET_CONTROL_PORT and RESET_CONTROL_HARD_RESET. The counter names carry a CMOS_ prefix, and the reset value carries a RESET_CONTROL_ prefix, because they now sit in a shared namespace beside the delay port, PM timer and SMBus entries. RETRY_LIMIT and the board revision numbers stay local. They are policy of this module, not facts about the I/O map.

I could have had the simulator include the recovery module's constants directly. But those constants live in an anonymous namespace inside firmware code, and the tools should not depend on a DXE module's internals. A neutral header that sits in the board directory and pulls in only base types and the IPMI transport PPI fits better. CmosRead and CmosWrite probably still use the index and data ports. They must now pick them up from the shared header rather than from the removed locals, and I need to check that nothing else in this file refers to the old names.

The values themselves must match exactly: 0xE8, 0xE9, 0xCF9 and 0x06. A slip in any of them would quietly change which cell gets reset-counted, or make the reset write stop matching. The rendered report text must also stay byte-identical. I need to confirm that Hex(value, 2) prints "0xE8" in the same case and form as the old literal, and that Hex(RESET_CONTROL_PORT, 3) prints "0xCF9". The new PM_TIMER_PORT is ACPI_IO_BASE plus the offset, which gives 0x508 and matches the old case label.

For tests, I want the existing link-recovery scenarios to keep passing unchanged. A bad link with retries below five should write 0x06 to port 0xCF9 and increment the right CMOS cell. A good link should clear the cell. Revision 12 should exercise counter B. Beyond that, a golden check of the report and why-lines text would pin down that the formatted CMOS and port strings did not change.